The tick tests read heavier than they need to, and one test's name promises two behaviours: that a wait ends once its condition holds, and that a virtual clock moves on. The second concern is tacked onto a test about condition waiting. I want each tick test to check exactly what its name says, stated compactly, in line with the tidying of the other platform tests.

WaitEndsOnceItsConditionHoldsOrOnAVirtualClockMovesOn first runs a real wait. It uses a mutex, a condition_variable and a setter thread, then checks done, unlocks and joins. After that it builds a VirtualClock at 1000, relocks the same lock and calls WaitFor twice. With a predicate that already holds, the clock stays at 1000. With one that never holds, it advances to 1100. That tail is about the virtual clock, not about waking on a condition, and it reuses the lock only by accident. I'll drop it and rename the test to WaitEndsOnceItsConditionHolds. The lock is already unlocked before the join, so ending the test there leaves nothing held.

Before dropping it, I need to check whether the "WaitFor with a failing predicate advances a virtual clock by the timeout" behaviour is pinned anywhere else, probably near VirtualClockStandsInForTheSystemOne. If it isn't, it deserves its own test rather than being lost. In WrapAroundArithmetic I'll fold the two constants into one declaration. The values stay 0xFFFFFF00 and 0x100, so the elapsed 0x200 and both TickReached checks keep pinning the same wrap-around behaviour.